The test helpers that describe a project to build (its steps, stored definitions, external files and entry password) carry names that read like specifications or expectations. In test cases that also hold expected exit codes and log text, that is confusing: it is unclear whether a value is something to create or something to check. The helper types and the builder's parameter should be named for what they are, a description of what goes into the built project. Nothing about how projects are built or how tests behave should change.

BuildProject takes the project description and writes it through krk::TProjectArchive the way the editor would. It computes a key for each external file with krk::FileMd5Key and sets zip.Password only when the description's Password is non-empty. It merges the Definitions into the project and adds one step per entry, each under a key made from "P" plus a rising static tick. After committing the update it stores the external files, throwing if one is not stored. The steps and the project are described by TStepSpec and TProjectSpec, and the parameter is called spec. The batch test's TBatchCase holds one of these next to ExitCode, which is a true expectation, so "spec" blurs the line between what the test builds and what it checks.

I will rename the two structs to layout names and the parameter and loop variable uses to layout, leaving members, their order and default values as they are. Keeping the order matters because callers use brace initialization. ThreeSteps, Definitions and the others pass steps first, and Definitions also passes a second brace list that must still land in Definitions. The Step helper builds a step from name, script and description positionally. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing, which defeats the point. So every user has to change with it: the batch test helpers, TBatchCase::Project, the local copy in BatchRun that expands external file paths, and the editor fixture's Open. Other test files still need a search for leftover uses.

Behaviour does not change. No new test is needed. What pins this down is that all existing batch and editor tests still compile and pass.